The script host has no way to show a list's column headers. A script can print a page of rows with PAGINA, but it cannot see the headers, or the group captions that stand over runs of columns. Scripts need a COLUMNAS command that prints the headers on one line and marks which columns each group covers, so tests can check a list's layout.

Today the script host can dump a page of rows through printPage, and it reads each column's header from ListPart::columns(). Nothing exposes the captions that group columns together, and ListPart has no accessor for them. So first I give ListPart a columnGroups() accessor that reads the control's groups. It returns an empty static vector when the control can't be found, the same way columns() does. Then I add a COLUMNAS command next to PAGINA. It needs a list, just as PAGINA does, and calls a new printHeaders.

The output is one line. Headers are separated by " | ". A group's caption comes right before its first column and opens a bracket, and the bracket closes after the column at first + count − 1. I walk the columns once and keep an index into the groups, which works because the groups come in column order. This is cheaper than searching every group for every column. The code guards against running past the last group. It assumes groups don't overlap and fall inside the column range, which probably holds in the window data but is worth checking. A test should cover a list with no groups, a group at column 0, a group of a single column, and two adjacent groups.